The English quest texts can drift from the Japanese ones in their numbers. A goal that says "clear in 30 turns" in Japanese could say 20 in English, or a reward could name the wrong block number, and nothing catches it. Existing tests check a few lines by hand and check that texts fit on screen, but they do not check every quest's goal and reward. I want a check that, for every quest record, the English goal and reward text carry the same numbers in the same order as the Japanese. A wrong number misleads players about what a quest asks and what it gives.

The English test fixture already loads the embedded texts and compares selected strings such as the editor's locked lines against fixed expectations. Quest goals and rewards are many, though, and the thing most likely to go wrong in translation is a digit. Digits survive translation, so the sequence of numbers in each text gives a language-independent fingerprint. I load the Japanese quest table first with LoadQuestTexts and copy QuestTexts into a local QuestTextTable with memcpy, because the next load overwrites the global. Then I load the English table and compare each quest from 1 up to kQuestRecords. Record 0 is skipped, probably because it is unused.

The Japanese strings are CP932, so I convert them with Cp932ToUtf8 before scanning. Japanese text often writes numbers in full-width digits, so the scanner has to read those as well as ASCII. In UTF-8, full-width 0–9 are EF BC 90 through EF BC 99. The helper checks for that prefix with enough bytes left, maps the third byte to an ASCII digit, and skips the two extra bytes. Looping to i <= size lets the final pass flush a number that ends the string.

Keeping each number as a string, not an integer, means leading zeros and very long runs still compare exactly, and the order of numbers is kept. Kanji numerals would not be caught, which I accept. If a translation legitimately writes a number as a word, this test will flag it, and that is worth a look anyway. SCOPED_TRACE on the quest index makes any failure point to the record.